When an output object is added or removed at runtime, each room's output list, which the display numbers by position among the installation's outputs, goes stale and points at the wrong outputs. The room lists should be renumbered and republished so they keep naming the same outputs. The behaviour code should number outputs the same way as everything else.

Today SimBehaviour::live() builds its own list of outputs. It walks every object and collects those whose type is its local TYPE_OUTPUT (5), with no cap. The installation loader's derive() collects them again under its own copy of the constant, capped at MAX_OUTPUTS (64). The room output values under VID 0x808F store indices into that list. When an output comes or goes, the indices shift but nobody rewrites them. There are also two slightly different ideas of what the list is. I'm moving the list into one model-level sim_output_list(), the outputs in ascending object id and at most 64, and having live() use it.

The control unit can then snapshot each room's outputs by id before an add or remove of an output. Afterwards it maps them back to new indices and publishes only the rooms whose value changed. An output a room held that has just been removed simply drops out of that room's list. With the shared list, live() now also ignores outputs past the 64th.

A test should pin down that removing the lowest output shifts a room's indices {1, 2} to {0, 1}.